Every printed or exported report is named just "Report". That name is the PDF's title, the print job's name, and the file name the print dialog proposes. Users can't tell saved PDFs or queued jobs apart. The document should be named after the report, company and period, as its heading reads.

Today printPdf sets the PDF title to the fixed string "Report". The printer setup in ReportPrinter gives the QPrinter the same fixed doc name. The heading texts (pplbEmpresa, pplbPeriodo) are only filled by beforePrinting, so I run that hook first. Then I join title() with the company and period using " - ". A heading part that is blank or just "-" is dropped, so a report without those parts does not get dangling separators.

The print dialog proposes docName as a PDF file name. So ReportPrinter needs a file-safe variant that replaces / \ : * ? " < > | with "-". It must also strip dots, because the dialog reads what follows a dot as an extension. Replacing "/" is why dates come out as dd-MM-yyyy there.

Setting outputFileName instead is wrong, since it would switch the printer to PDF output. ReportPrinter::setUp therefore has to take the report, and its callers change to match.

Tests should check two things. The PDF Title and Creator info should match. The dialog's docName should match the sanitized form with today's date.